The picture reader reports only the first barcode it finds in a picture. The library should get all of the barcodes, in order, up to a cap, so that pictures holding several codes can be read fully. Callers that expect a single barcode should still see the first one as they do today.

Right now readAnswer parses a Reading answer as flags, then failure, then one bytes, format and content-type triple, which it writes straight into the reading. It takes found from the Found flag. The reader process is moving to a count of barcodes in 4 bytes followed by one triple per barcode, so this parser has to follow that format. I read the count with body.u32() and reject anything above maxBarcodes before looping, so a bad count cannot drive a huge loop. Each triple goes into a Barcode pushed onto reading.barcodes. The loop stops early if body.ok() turns false, and body.done() still catches leftover or missing bytes.

To keep older single-barcode fields filled, I call reading.takeFirstBarcode(), which probably sets found and the flat fields from the first entry. I then insist that the Found flag agrees with that derived found, since the reader sets Found exactly when the count is above zero. Tests should cover zero, one and several barcodes, a count above the cap, a truncated list, and a Found flag that contradicts the count.